In the tube selection window, the tool bar buttons, including Edit Database and Rebuild default tube, should be reachable with Tab and pressable with Space, so the window can be used without a mouse. Tab should go from the list to the buttons, left to right. Today this keyboard setup for the buttons is split across the constructor and is not dependable. It should hold for every button that is in the tab order.

In the TTubeForm constructor, I give the tool bar buttons Qt::TabFocus in a loop right after they are made, before ListBox1 exists and before the layout is built. Much later, after resize, a second loop over the same four actions calls widgetForAction again and chains them with setTabOrder, starting from ListBox1. So two loops must agree about the same widgets. The focus policy is also applied at an early point, and I suspect something done between the two loops may undo it or reach a button before it is ready. I have not checked that, so "probably" is the most I can say. If a button ends up in the tab chain without TabFocus, Tab just skips it.

The simplest fix is to drop the early loop and set the focus policy inside the tab-order loop, on the same button and just before setTabOrder. The comment about the list-then-buttons order moves with it. Then one null check on widgetForAction covers both steps. A missing button is skipped as a whole, and previous only moves on for buttons that are really chained. A test should check that each of the four buttons has Qt::TabFocus once the form is built. It should also check that Tab from ListBox1 reaches them in order, left to right.